When playback is started or stopped from the window, or the loop region changes, the loop's signals are emitted while the slicer or loop lock is still held. The window's slots then run under a lock that the sound-card thread takes for every rendered block, so audio rendering can stall or deadlock. Those listeners should be told only after the locks are released, and the audio thread should keep rendering meanwhile.

Right now `Slice::play` holds `m_lock` and calls `playLocked`, and that calls `announce` with a `soundCard` flag. On the GUI thread, `announce` emits `played`/`playbackToggled` at once, which is still under the loop lock. On the sound-card thread it only sets a bit in `m_soundCardNews`. `stopLocked` does the same. In `Trevant`, `togglePlayback`, `playFrom`, `restoreLoop` and the trim setters also call into the slice while holding the slicer lock, so even `setLoop`'s region signals run under it. Render takes that lock too, so a slot that waits on render blocks.

I'll make `playLocked` and `stopLocked` return the news bits instead of emitting. That lets the caller decide what to do with them: `play` sends them after the locker's scope ends, while `playFromSoundCard` and `pull` fold them into `m_soundCardNews`. `announce` drops its flag and becomes GUI-thread only, lock not held, so I'll rename the enum to `PlaybackNews`. On the slicer side, I'll read the trim points and the slice under the lock and then act on the slice without it. That works because only the GUI thread replaces the slice. The test should start a render from inside each slot and check that it finishes instead of blocking.